Every save of the picture state runs a full fsync on the temporary file and then on its folder. The picture lives in a runtime folder and belongs to a plug-in, and both end at reboot, so a power cut can never leave a copy that is trusted afterwards. The flushes only add latency and disk wear on each save. Callers whose data does not need to survive a power cut should be able to skip them, while every other caller keeps full durability.

Right now WriteFileAtomically makes a temporary file next to the resolved target and copies the target's permission bits when the target exists. It writes the bytes, calls fsync on the descriptor, closes it, renames it over the target, and then opens the folder and fsyncs it, ignoring that result. The rename alone is what makes the new contents visible. The two fsyncs only protect against a power cut. PictureStore::SaveLocked calls this on every save, for data that cannot outlive a reboot anyway, so it pays for durability it never uses.

I'll add a trailing FlushToDisk parameter to WriteFileAtomically. With NO, it skips the fsync on the file and returns true right after a successful rename, before opening the folder. The write, close and rename failures still abandon or report exactly as before. I prefer an explicit enum to a bare bool, so the call in SaveLocked reads clearly, and I'll add a comment there explaining why it is allowed. The declaration needs the enum and the new parameter. Whether it should default to YES, and what other callers exist, still needs a look. A test should pin down that NO still replaces the file atomically with the right mode, and that fault injection after some bytes still leaves the old file untouched.